A data set whose name contains a dot, such as "teil.v2" or "aktuell.alt", cannot write its CAD drawing under the name the output proposes. The proposal is the set's whole name with the format's extension appended, but that name has two dots, so it is refused as having too many dots and nothing is written. The set's own dots should count as part of its name, so that "teil.v2.stp" and "aktuell.alt.dxf" are written without a message. An existing file there should still be asked about. The working set's "aktuell" drawings must never be touched.

Today the check for a new file name counts every dot in the leaf and refuses anything with two or more, showing "not allowed (too many dots)!" and setting cancelFlag. The CAD output probably runs its proposed name through that check. So when the set is called "teil.v2", the proposal "teil.v2.stp" is refused outright, and so is "aktuell.alt.dxf". The rule exists to keep a name from carrying an extension the user did not mean. A set's own name is not such a case, though: its dots were chosen when the set was named, and the only extension added is the format's.

The existing test does not catch this. It wraps the drawing in `if (CadRunActive())`, so a refused name simply skips the body. Its assertions also only check that the output name is not "aktuell.dxf" and that that file is unchanged, and both hold when nothing is written at all. It also covers only DXF and one set name.

For the fix, the dot rule should treat the current set name as one word. When the leaf starts with currentFileName followed by a dot, the set name is ignored before counting, and the remaining dots, that dot included, are counted as before. The match needs the trailing dot, so a leaf that merely begins with the same letters gets no exemption, and an empty set name exempts nothing. I prefer this to dropping the rule or counting only the dots after the last one, because a name the user types with stray dots should still be refused. Only the set's own name is exempt. In the same area I also want anything at the target name that is not a plain file to be refused with its own text before any replace question. The earlier quiet folder exception in ConfirmReplace and in CheckNewFileName then goes away, and the message-box test for a folder at "x.pdf" has to expect a refusal and cancelFlag instead of a silent true.

I am rewriting this test as a table. It covers two sets, "teil.v2" and "aktuell.alt", in both STEP and DXF, with the file expected in each case and the opening bytes of each format: "ISO-10303-21;" and "  0\r\nSECTION". The run helper resets cancelFlag and then drives the full output, including the blocks section and the entity pass repeated until CadOutputComplete. That way a real file comes out for either format. execFlag is set to 0 so that no viewer starts on the written file. askBeforeOverwriteFlag is switched on so that the replace question is really in play.

For each case, the first run must end with no message, no question and cancelFlag false. outputFileName must be the whole name plus the extension, and the file must begin with the format's bytes. Then I overwrite that file with a marker text and run again, answering "Nein". Exactly one question must be asked, cancelFlag must be set and the marker must survive. This shows that the exemption does not bypass the overwrite question.

Finally, "aktuell.dxf" and "aktuell.stp" are seeded with the working-set text, and they must still hold it after all the cases. They may be replaced without a question, so nothing derived from "aktuell.alt" may ever land on them.